The Bubble screen tests still talk about a "settled" screen: the helper that keeps a picture of the screen is named for settling, and the comment on the link helper speaks of "the settled screen". These tests do not wait for the screen to settle. They wait until a stated condition holds on the picture, such as a link being drawn or the title changing. The wording misleads anyone reading or extending the tests about what the wait guarantees. The helper's name and comments should describe what it actually waits for, and its behaviour should not change.

In the Bubble fixture, SettledOnce takes a name and a `shows` predicate and forwards both to ShotShowing. It adds the parameter's name as a prefix. ShownLink and the two calls in TheBubbleNamesTheSongAndItsPauseAndNextDriveThePlayer use it: one waits for the Pause link between 0.4 and 0.6 of the bubble, the other waits until the title region differs from the first picture. So the helper takes a picture once a condition holds. It does not wait for some general quiet state. The comment above it already says this ("once `shows` holds for it"), so the name is the only thing that disagrees.

Elsewhere the same idea is being removed. The NetworkPaths and FullStoreRows tests called Shot before a tap on a menu bar, and the NetworkPaths comment said the screen was "settled". Those calls now use ShotShowing with a predicate that the bar's window rectangle has something written in it. Shot probably should not be trusted to mean "settled", so every wait has to name what it waits for. I could leave the Bubble helper alone, since its behaviour is already right. But keeping "Settled" in its name would suggest a guarantee the suite no longer relies on. I will rename it ShotOnce, after ShotShowing, which it wraps. I will also drop "settled" from the comment on ShownLink.

This is a rename only. The picture names, the predicates and the prefix from GetParam().name stay exactly as they are, so the kept screenshots keep their file names. The three call sites in this file need updating. I should search the rest of the project for other callers of SettledOnce and for leftover "settled" wording in comments. No new test is needed. The existing Bubble test should build and pass as before, and its screenshots should be named the same.